CreateControls in MainWindow has grown long. One stretch of it builds the date row: the read-only date display with its caption, the Hijri date label, the Qibla dial and the Qibla direction label. That stretch runs to a few dozen lines in the middle of the function, which makes the rest of the window setup hard to follow and the row hard to change. I want the date row to stand as its own named unit of setup. The window must look and behave exactly as it does now: same widgets, object names, accessible names, layout position, and stored handles.

Right now CreateControls builds every control in sequence. After the city display it creates the date row inline. It makes a QLabel captioned with strings::kDateCaption and a QDateEdit named "datePicker". The QDateEdit is read-only, has no buttons, uses the "d MMM yyyy" format, goes through MakeReadOnlyDisplay, is the label's buddy, and gets today's date when services_.clock.Today() returns a value. After that come the "hijriDate" and "qibla" labels and a "qiblaDial" QiblaDial, each with an accessible name, placed in a QHBoxLayout with a stretch between the Hijri label and the dial. The caption goes at grid row 1, column 0, and the row layout at row 1, column 1. Last, the four pointers are stored in records_.window. None of it is wrong. It is just a large block that makes CreateControls harder to read.

I plan to move that block, unchanged, into a private member function that takes the central widget and the grid layout, and replace the block in CreateControls with one call to it. I am passing references instead of pointers because both objects always exist at that point and the callee never takes ownership. Inside the function, widgets are parented with &central and placed with grid.addWidget and grid.addLayout, so ownership and placement come out the same as before. The function has to be a member, not a free helper, because it uses tr, services_.clock and records_.window. I also want a short comment above it saying what the row holds, so a reader does not have to scan the body.

I considered pulling the whole row out into its own QWidget subclass. That would change the widget tree: an extra parent would sit between central and the labels, which could affect findChild lookups by object name, accessibility traversal, and KeepLabelsOnLeadingSide, which runs over central at the end of CreateControls. A member function keeps every widget a direct child of central, so those things do not shift. I also considered splitting every section of CreateControls at once. I am limiting this to the date row to keep the change small and easy to review.

Order matters here. The call has to stay at the same point: after ShowCity(records_.city.name) and before the list view is created. Grid row 1 and any tab or focus order that follows creation order then stay as they are. The Today() guard moves along with the code, so when no date is available the picker still keeps its default. Row 1 stays hard-coded inside the new function. That ties it to the caller's layout, but CreateControls already hard-codes rows, so this matches the existing style.

Other changes: the header has to declare the new private member next to CreateControls, and because the signature names QGridLayout, it needs a forward declaration of that class beside the others such as QLabel. The source file probably already includes the QGridLayout header because the grid was used there before, but that is worth confirming.

Tests should check that behavior has not changed. That means findChild locating "datePicker", "hijriDate", "qibla" and "qiblaDial" under the central widget; the picker being read-only with the "d MMM yyyy" format and showing the clock's date when one is given; the caption's buddy being the picker; the accessible names staying the same; and the records_.window pointers, where a test can reach them, pointing at those same widgets so that later updates to the Hijri date and Qibla still land.